Writing a branch's quote list as JSON is the biggest answer the server sends, often tens of megabytes, and it copies far too much. Each value is first turned into a converted copy, and the finished text is copied again when the reply is wrapped. The text must stay exactly the same, byte for byte, while memory use and time go down.

Today `writeJson` runs every column from `firstStored` on through `stored()` before writing it. That builds a converted `QVariant`, which is the copy `read()` keeps. Columns before `firstStored` also go through a null `QVariant`. For JSON this is wasted work. I will write nulls for the leading columns directly and use `query.value` as the driver returns it. When a Text value already holds a `QString`, I pass it by reference and fall back to `toString()` otherwise. For Integer I use an append helper instead of a temporary `QByteArray::number`. The risky case is Blob. The old path base64'd whatever `stored()` produced. I think that was the text's UTF-8 bytes, so I encode `toString().toUtf8()`, but I still need to confirm that against `stored()`.

Callers also need a way to append into an existing buffer, so `getOrcamento` can write straight into `m_rawValue`. Tests should check that text and numbers come out exactly as before, byte for byte.